The browser platform keeps its own copy of the last screen grid plus an "unpainted" flag, and a separate paint call has to be made to push that grid to the page. Every platform ends up repeating this cache-and-flush bookkeeping. The browser platform should simply draw a grid when the shared console layer asks it to, without holding its own copy of the screen.

Right now BrowserPlatform overrides update_screen, which copies the CellGrid into grid_ and sets unpainted_. A public paint() then checks the flag, clears it, and calls prozent_paint with the cached grid's first cell and cursor position. Whoever drives the page loop has to remember to call paint(). The base Platform is probably going to own the "has anything changed since the last draw" logic and call a private virtual draw(grid) hook. So I'm removing update_screen, paint, grid_ and unpainted_. draw becomes a private override that hands the grid it is given straight to prozent_paint. I'm not keeping a local dirty flag because skipping redundant draws should happen in the one shared place, not in every platform.

I'm also taking the nanoseconds-per-millisecond constant from console/run.h so the two values can't drift apart. I still need to check that console::kNsPerMs exists there with the value 1e6. Any caller of BrowserPlatform::paint() has to be updated, because the method goes away. A test should check that a changed grid reaches prozent_paint exactly once, with the correct cursor coordinates.